Extraction, listing and testing only work for ZIP archives today. RAR archives come back with a "no reader" error even though the format is recognised from the name. RAR needs to be supported for every mode, with progress reported the way it is for ZIP. The promise that every run ends with a (total, total, "") report, where a "no" still cancels, has to keep holding.

Right now `extract_archive` looks up a row in `kBranches` for the format. That table has only the Zip entry, so `branch_for` returns nullptr for Rar and the caller gets `no_reader`. The function also wraps the caller's `progress` in a `tracking` lambda that remembers `last_total`, which starts at 1. After the branch returns, it sends its own closing report through `report_finished(progress, last_total)`. Registering the RAR reader means adding a row that points at `extract_rar` and `list_rar`, from the rar extract and listing headers.

I'm also taking the closing report out of this dispatcher. Each reader will send its own final (total, total, "") instead. A RAR reader probably knows its real total better than a guess built from the last callback. A dispatcher-level report also risks duplicating one a reader already sends, and the `last_total = 1` fallback is a made-up value. So the tracking wrapper and `report_finished` go, and `progress` is passed straight to `branch->extract`. The header comment is reworded to say every reader ends a run with (total, total, "").

This means `extract_zip` must now send its own final report and honour cancellation on it. That needs checking, and adding if it is missing. Tests should cover, for both ZIP and RAR: exactly one closing report per run, with done equal to total and an empty name; cancelling on that closing report returns the cancellation error; RAR Test mode fills `output` with the archive that was read.